Every place that needs to treat the three views differently (Simulator, Rule Browser, Fossils Browser) makes its own switch on currentView. Today that covers drawing the frame, laying out the grid and writing the info band's two lines. Adding or changing a view means hunting down each of those switches, and they already disagree in small ways. Each view's behaviour should live with that view. Then the info band, the frame and the layout just ask the shown view what to do, and the band text stays as it is for each view.

Right now drawInfoBand switches on currentView. For VIEW_SIMULATOR it writes a generation line and a selected-spider line. For VIEW_RULE_BROWSER it writes one ruleBrowserLine, using ruleBrowser.sourceIndex when that is non-negative and otherwise the selected spider. For VIEW_FOSSILS it writes the fossil record line. Any other value writes nothing. The same kind of switch also sits in drawFrame and in the window port's layoutGrid. I'm moving all of these behind a per-view object reached through shownView(), declared in the views header. The band asks it for band(), which gives a pair of lines. The first line is always written, and the second only when it is non-empty, so the Rule Browser and Fossils views still show a single line. I pick this over a shared helper that keeps the switch, because the whole point is that a new view fills in its own entry and needs nothing else.

This file then stops using AppGlobals.h, which is going away since its globals are folding into AppState.h. It needs the views header, and it needs the font header directly for largeFont. The Rule Browser's sourceIndex fallback has to move into that view's band() unchanged. What I can't cover from here is a currentView outside the three views. It used to hit the default branch and draw nothing, and whether shownView() handles it still needs a look. A test should pin down the band text for each view: two lines for the Simulator, and for the Rule Browser the source index versus the selected spider.